Users can only point the add-in at a scanner by its COM number, and that number can change when the device is replugged. To name the scanner by its device id instead, they need to know which serial ports Windows knows about. For each port that means the COM name, whether the device is present now, its friendly name, its device instance id, and a ready SerialPortSettings line to copy into Morvik.cfg. The host should be able to print this and then exit without loading the add-in. Both human-readable and machine-readable output are needed.

Today wmain parses the options, builds a CHostOutput from the machine, utf8 and verbose choices, installs the console control handler, and goes straight into RunHost. Nothing tells the user which ports exist or what their device instance ids are. I want a separate path: after CHostOutput is built and before the control handler and RunHost, check a new options.ports and return from a small ListPorts. That way the listing respects --machine and --utf8 but never touches the add-in. The port enumeration and the suggested settings text probably belong in portserver/SerialDevices.h, through ListSerialPorts and SuggestedSettings, and I reuse them rather than querying the registry again here.

Each port becomes one PORT line through out.Line with elapsed time. The machine fields are COM, PRESENT as 1 or 0, FRIENDLY, INSTANCE and SETTINGS, with the text fields hex-encoded through CHostOutput::Hex like the other TEXT fields. The human text is tab-separated: the COM name, "present" or "absent", the friendly name and instance id with "-" when empty, and "SerialPortSettings=" followed by the suggestion. The SerialPortInfo strings are ANSI, so they go through FromAnsi first. When no port exists, only human mode gets the "No serial port is known to Windows." line. Machine consumers just see zero PORT lines. The exit code is ExitOk either way.

Elsewhere, CHostOptions needs the flag, ParseHostOptions needs to accept --ports, and the usage text needs the option and the PORT line format. A test should pin down the field order and the 1/0 encoding, that an empty list prints nothing in machine mode, and that the add-in is never loaded.